Pressing F1 in the tutorial opens help from the help file (TRZTUTOR.HLP) beside the lessons. When that file is missing or damaged, the learner should get a clear warning naming the file, and for a damaged file, the line and the fault. After they click OK, the tutorial should carry on at the menu with no half-built help window. Help should read the file each time it opens, so that once the file is put back, F1 shows help again without a restart. This needs a UI test that holds it in place.

There is already a UI test showing that F1 opens "Help for Learning Trazel" and that quitting closes it. Nothing yet covers a help file that is absent or broken. I still need to check how help loads its file today: whether it caches the content after the first read, and what it does when the read fails. I'll write the test around the behaviour I want and adjust the help code to match.

The test saves the good file's content first, then goes to the menu and runs two cases in one session. In the first, the file is deleted. In the second, it holds only "#1000\n", a topic with no title. Each F1 must bring up a message box reading "The help file can't be opened:" followed by the full path. The damaged case adds a blank line and "help file line 1: topic 1000 needs a title". The box must have the exclamation icon and a single OK button. After OK, the box must close and no help window may exist. I compare the text with lstrcmpiW because the program may case the tutor directory's path differently from the test.

Running both cases in the same session, then writing the good content back and expecting the help window on the next F1, checks that nothing cached stops the file being read again. The test ends with quitFromMenu so the session closes cleanly.